The phonebook store tests check the Windows-1252 fallback in a separate test of its own, apart from the table of read cases and the table of save cases. That test does by hand what the tables already do. The read table also checks only the conversion error and never whether a read would need mending before a save. I want the single-byte code page cases to sit in the existing read and save tables. Every read case should also confirm that nothing needs repair. The suite should stay table-driven and easy to extend, with no loss in what it checks.

Today the fixture's `Restart` helper builds a `TPhonebook`, calls `ReadUsers`, and hands back only the `ConversionError` of the result, through an optional out-parameter of type `std::optional<std::string>*`. `ReadsEachKindOfEntry` loops over `TReadCase` rows and compares the users list and that error. Nothing in the table looks at `Repaired`. Only `LinesInTheSingleByteCodePageAreReadAsWindows1252` checks that a file with Latin-1 bytes reads without repair. It is a standalone test: it writes a file with José in E9, Zoë already in UTF-8 and a line starting with 0x80, then checks the list, a `FindUser` lookup, and the bytes after `SaveUsers`.

The standalone test duplicates the two tables, so the cause is structural more than a bug. To fold it in, the read table has to reach more than the conversion error. The simplest way is to let `Restart` fill in the whole `TPhonebook::TReadReport` rather than one field of it. Then each row can check `report.ConversionError` against `c.Problem`, and the loop can also assert that `report.Repaired` is `std::nullopt` for every row. Another option is a second out-parameter for `Repaired`, but that just grows the signature each time someone wants another field. Passing the report keeps the helper a thin copy of what a restarted program reads. I need to check the other callers of `Restart` in this file and move any that pass an optional string over to the report.

The new read row keeps the same three lines as the old test, so the list is still checked the same way. José at 10.0.0.5 with style 2 comes out as `Jos\xC3\xA9` with IM. Zoë is left as is, with the default port and Preview. The 0x80 line comes out as the UTF-8 euro sign with Realtime. I write the last line's style as a plain `1` rather than the old `\x31`; it is the same byte, just clearer. Its expected problem is empty, like the other rows. The new blanket check on `Repaired` matters here too, since none of the existing rows should need mending before a save. If any does, the assertion will catch it, and that row then belongs in the repair test.

On the save side, `SavingWritesEveryContactInFullAndNothingElse` gets a row that feeds José in E9 and Zoë in UTF-8 and expects both written back as UTF-8, each in full with port and style. I leave the euro line out of the save row. Two lines already show both the conversion and the untouched case, and the read row still covers the 0x80 byte.

Folding the test in drops the `FindUser("Jos\xC3\xA9")` check. That one says a caller announcing José over the wire finds the stored contact. It is a lookup concern, not a store concern. I should check whether a call or lookup test covers a name read from the single-byte code page. If nothing does, I should add one there rather than keep a one-off test here.

The tests should pin down three things: non-UTF-8 lines decode as Windows-1252 while UTF-8 lines stay byte for byte, no read row reports a repair, and a save turns the decoded lines into UTF-8. The repair test next door still reads `again.ReadUsers().Repaired` directly, so that test needs no change.